Text STL files saved as UTF-16 with a byte-order mark, as some Windows tools write them, are not recognised today. Both little- and big-endian forms should be detected and loaded like their plain-text equivalents. Error messages should give the correct line number, and a file cut off partway should still keep the facets it already holds.

The STL reader handles ASCII text and binary, but a UTF-16 text file starts with a mark and puts a zero byte in every other position. The keyword checks and number scanning then fail, so StlIsSupport does not accept the file and loading does not read it as text. The line reader is gaining a UTF-16 detection mode that turns such input into UTF-8 lines. That mode also drops a trailing odd byte and treats a mark followed by no ASCII character as plain bytes. So the STL text path should probably request that encoding rather than decode anything itself. Its own support check, which sniffs the first bytes, probably needs a look too, because it has to see past the mark.

The test builds UTF-16 from ASCII in both byte orders and uses CRLF endings, which must collapse correctly. It pins down several things. StlIsSupport must return 1, and two facets must load with the expected vertex coordinate. A vertex with only two numbers must report "データエラー (line:4)", which shows that line counts follow the decoded text. A file cut 41 bytes from its end must still load with one polygon, as a cut ASCII file does.